The seeded key hasher is declared in the epoch header and built in the epoch source, though it hashes arbitrary texts and has nothing to do with time. Other code that needs seeded keys should be able to use it without pulling in epoch code. Hash values must not change.

Today the epoch header declares `KeyHasher`: a seed-initialised state, `write` for one whole text, and `finish`. The epoch source defines it along with the anonymous-namespace helpers `mix` and `random_seed`, and that is why it includes `<atomic>`, `<cstring>` and `<random>`. `write` feeds eight-byte words, then the tail, then mixes in the length. That last step keeps ("ab","c") and ("a","bc") apart. Nothing in it is epoch-specific, and only `hash_epoch_string_key` ties it to epochs. I could leave the class in place and have other users include the epoch header, but that couples unrelated code to time types. I prefer to move the class and its helpers into a common seeded-hash header and source.

The epoch header then includes that header, because `hash_epoch_string_key` still takes a `KeyHasher&`. The epoch source drops the now-unused includes and definitions. `mix` and `random_seed` must move with the class. Whether anything still calls `random_seed` needs a look. The move must keep the word loop, the tail handling and the constants exactly as they are. A test should pin known seed/text hash values and the split-text distinction, and check that the common header compiles on its own.